Several source files (the area map, the area map window, the attribute chart view, the KML writer and the map page) each carry their own private copy of the same small check: is an object pointer non-null and is the object still live? Every copy must be kept in step by hand, and a new caller has no shared place to get the check from. I want one common definition in the store layer that all of these files use. Behaviour must stay exactly as it is. Every place that today skips a missing or deleted object must still skip it.

Right now each of these translation units defines an anonymous-namespace isLive(const ObjHeader *). It returns true only when the pointer is non-null and object->isLive() holds. In this file it guards the selected track in HitTest. It also decides in DropTrackPoint whether the dropped point snaps to a place mark and keeps its via point or loses it. It filters place marks in TrackRouteNodes and chooses between inserting and deleting via points in StoreRouteNodes. The other files use the same body for style lookups, GPS records, photos, categories and the current selection. The copies are the same today, but nothing keeps them that way.

What I need is a single free function next to the object store, declared in a small header under store/. I'll call it IsLiveObject and give it the same contract: a const ObjHeader pointer in, false for nullptr, otherwise whatever isLive() reports. I'll make it inline in the header, because it is a one-liner and the callers sit in different libraries (charts, charts_ui, export, mapview). I want to avoid adding a new source file to each of those builds. If the store library already has a natural .cpp for it, putting it there would also work.

The code suggests two other options. One is to make the check an ObjHeader member. But a member can't be called through a null pointer, and the null case is the whole point here, since find<T>() and styleOf() return nullptr when nothing matches. The other is to keep the name isLive as a free function. A free isLive beside the member isLive() reads confusingly, and inside member functions of classes derived from ObjHeader it could be hidden by the member. A distinct, capitalised name fits the file's other free functions, such as HitTest and DropTrackPoint, and avoids that.

Callers pass POI*, Line*, GPSLog*, VStyle*, TypeD*, FileD*, ValD*, WP* and plain ObjHeader*. They convert implicitly as long as those types derive publicly from ObjHeader, which the current helper already relies on, so no casts are needed. In the attribute view, one call site still tests m_line == nullptr before the helper. That is redundant but harmless, and I'll leave it alone so the change stays mechanical. The negated uses in DropTrackPoint and StoreRouteNodes must keep their exact sense. A dead or missing place mark must still delete an existing via point and must never insert one.

Each of the five files gets the new include and loses its local helper, and every call is renamed. I also need to search the project for any other private isLive copies or hand-written "!= nullptr && ->isLive()" pairs, which probably want the same treatment. None should be left behind defining a clashing helper.

For tests, the helper itself should be pinned down for three cases: nullptr gives false, an object marked deleted gives false, and a live object gives true. Beyond that, the existing behaviour around via points is the likeliest place for a regression. Dropping a track point onto a deleted place mark should place it at the drop pixel and remove its via point. Storing route nodes with a dead place mark should not create a via point. Both should be checked against the current results.